The installer runtime still decodes version 1 packed-contents locators (the 8 MB block layout) and reads files from those blocks. Only pellixc needs that, for installing and inspecting older installers. The runtime should read only the solid-stream layout its own builder writes, and it should refuse version 1 as an unknown version.

Right now DecodePackedLocator reads the version field when the header is long enough. If that field equals kPackedVersion, it passes that version to LocatorHeader and then decodes with DecodeBlocks. Any other value goes to kSolidVersion and DecodeStreams. The runtime build therefore carries the whole block path, even though only pellixc ever meets version 1 packages. The reading side has the same issue: ReadPackedFile chooses the block reader whenever Streams is empty and Blocks is not.

I'll add a compile-time flag that is false under PELLIX_RUNTIME_BUILD and true everywhere else, and compute a `blocks` value from the flag and the version. With the flag off, the expected version given to LocatorHeader is kSolidVersion. A version 1 locator then probably fails the header check, whose rejection message would come from LocatorHeader, and DecodeBlocks is never reached. I'm keeping a single decoder with the choice made at compile time, not adding a separate runtime decoder, so pellixc keeps its behaviour. ReadPackedFile also needs the flag, so the runtime falls back to ReadSolidFile, and the header comment should now say pellixc is the one that reads version 1. Tests should check that a runtime build rejects a version 1 locator and that pellixc still decodes one.